The rules for showing names safely and for measuring their terminal width live inside the progress tool. The drill needs the same rule for what a child types, and it cannot reach that code today. Move this text handling into a shared place of its own so both programs use one definition. The progress output must come out exactly as it does now.

The text table in progress measures each cell with text_width from progress/text_width.h. The row for a child passes its name through terminal_text. Those helpers, together with hidden_character and the UTF-8 reader, sit in the progress namespace. So the drill cannot share the rule for which characters are hidden without depending on progress. I'm moving them into a separate text area: safe_text for hidden_character, terminal_text and append_terminal_text, utf8 for read_utf8, and text_width. All of them go in namespace text. I could have kept the code in place and re-exported it, but a clean namespace makes the dependency plain, so every caller changes.

In this file the width measure and write both switch to text::text_width, and child_row uses text::terminal_text. The include moves from progress/text_width.h to text/text_width.h, and text/safe_text.h is included too. The CSV rows, the HTML/XML escaping, the Run messages and the header comments also need updating. The file helpers that moved to files:: need the same treatment. Tests should pin down that column padding is still counted in terminal columns ("Zoë" three, "李小龙" six). They should also check that controls, bidi overrides and stray bytes 0x80-0x9F show as '?' and that other invalid bytes show as U+FFFD, unchanged from before.